The test support for small disks always formats a btrfs image, whatever kind of disk the caller asks for, so there is no way to test writing on an ordinary, non-copy-on-write file system. The routine that fills a disk until only a given number of bytes stays free lives inside one test file and uses that test's assertions, so other tests cannot use it. Both kinds of disk should be available, and filling a disk should be shared support that any test can call.

Today `SmallDisk::Mount` takes a `Kind` but ignores it: it always runs `mkfs.btrfs -q -f` on the image and loop-mounts it. I will branch on the kind. `Kind::CopyOnWrite` keeps btrfs. The other kind gets `mkfs.ext4 -q -F` with 1024-byte blocks, so a small image still has plenty of blocks and free space can be reached in fine steps, and with `-m 0`, so reserved blocks do not make `f_bavail` differ from the room a writer really has. The filling loop in the write-in-place test opens `folder + "/filler"`, calls `syncfs`, reads `fstatvfs` and writes 64 KiB chunks, cut to what is left, until free space is down to `free`. Its `ASSERT_*` macros tie it to the test framework, so the support version returns a bool and takes the filler's full path. On ext4 the `syncfs` matters as well, because delayed allocation hides the true free space just as copy-on-write does, and the comment should say so.

Edge cases: a short write is fine, because the loop measures again on the next pass. A failed write ends the loop. The descriptor gets `O_CLOEXEC`. The old test drops its local copy and the `statvfs` include, and asserts on the shared call with `dir.filePath("filler")`. Tests should pin down that a disk filled to a given free amount then refuses content larger than that on both kinds of file system, including where `fallocate` reservation behaves differently. The other tests probably still need a look to see where an ext4 disk is wanted.